In ListComparison, the accessors and members for the two list names are called oldName/newName. Beside other "name" data, such as the Nom category and account names, this reads ambiguously. They should be renamed so it is plain that they hold the display names of the old and new lists. Behaviour stays unchanged.

Today ListComparison::compare takes oldName and newName and falls back to OldListName and NewListName when they are empty. It stores the results in m_oldName and m_newName and passes them to netCents along with the lines. A comparison that also deals with account names and a name-mismatch category makes "oldName" easy to misread as something per line. I am renaming the parameters, the members and the public accessors to oldListName/newListName. I prefer that to adding a comment, because the callers read better with the clearer name too. The empty-string fallback, the threshold clamp via std::max(0, …) and the moves of the line vectors stay exactly as they are.

Every caller has to follow. The report variable lookup for "Ancienne"/"Nouvelle" and CompareDialog::showCounts need the new accessors, and so do the header declarations. I still need to grep for any remaining oldName()/newName() uses. A test should confirm that empty names still yield the default list names, and that given names pass through unchanged to the accessors and to netCents.